The about window exposes two accessors, getPanelBounds and getTexts, that exist only so one test can check exact panel pixels and every label string. That test must be edited whenever layout, version or credits change. Remove both accessors and that test, leaving the other about-window tests working.

Today ShowsNameVersionAndCreditsOnACentredPanel calls showFully, then checks that the alpha is 1.0 and that the panel bounds equal (205, 97, 240, 250). It then reads the seven label texts that getTexts collects (name, version, both credit headings and credits, footer) and compares several of them against literals, including "Version 1.2.6 (build 4439)". That literal probably breaks on every release, and the pixel rectangle breaks on any layout tweak. Neither says much about behaviour. Both accessors sit in the public interface only to serve this test.

I am taking getPanelBounds and getTexts out of the header and getTexts out of the source, and deleting the test with them. It would not compile without them. I considered keeping the test by walking child labels, but that keeps the same brittle assertions. The remaining tests, such as BubbleTextFollowsTheLogoClicks, rely on showFully, getBubble and getLogoStrip, which stay. The alpha-reaches-1.0 check goes with this test. It still needs a look whether another test covers the fade completing, and I should grep for any other callers of the two removed accessors.